While a run records, its chromatogram file holds only the header until the run ends, when every point is written in one go. If the power fails or the program dies mid-run, the whole run is lost, and a disk that fills up is only noticed at the very end. Points should reach the file as they are recorded. A write failure should be shown in the status bar at once while the run carries on in memory. At the next start, any run left unfinished should be named once, with when it started and how much it holds, and its file finished with the points it already has.

At the moment btnStartClick writes the header, starts the analysis timer and records readings into the graph window, and nothing else touches the file until EndRun. The existing full-run test encodes this: it checks the file is 243 bytes "between start and end". writeChromatogramPoints then writes all 28801 slots after the header and resizes the file to its final size, but it never flushes to the disk, so even a finished file can be lost to a power cut just after the run.

I want to add a journal to the main form. btnStartClick starts it on the window's file and starts a JournalTimer. Each tick, journalPoints hands it the window's points from pointsQueued() onward, and it appends them as bare slots with no end mark. For that I pull the slot encoding out of writeChromatogramPoints into chromatogramSlots, so the journal and the final write produce the same bytes. I append rather than rewrite the whole file periodically because the reader already treats a file with no end mark as an unfinished run (complete is false, the points so far are returned), and because the final write goes right after the header, replacing what the journal wrote. The finished file is therefore byte-for-byte what a run without the journal leaves. EndRun stops the timer and calls journal.finish() before the final write, so the two writes cannot overlap. I also add a flush and an fsync to writeChromatogramPoints.

Write failures need care. If the disk fills, the journal keeps its error, and the run must keep recording in memory rather than stop. The error goes into lblRunWarning straight away, using the same "Cannot write the chromatogram file <path>" wording. I factor that wording into chromatogramWriteError so that fsync failures can use it too. After the run, reportJournalFailure puts the error in front of any silence warning and shows a warning saying the points were kept in memory and the end tried the write again.

At start-up, reportInterruptedRuns walks the library entries and skips removed ones. It also skips files that fail to load, files that are complete, and files with a header but no points, since those are runs abandoned before they recorded anything. Each remaining file is listed in one message with its start date, when it was last written and its extent in minutes, and is then finished with writeChromatogramPoints so the next start stays quiet. A power cut can leave half a slot at the tail, and the loader must drop that partial slot rather than reject the file.

The tests should pin down three things. First, during a recording run the whole slots on disk equal the window's first points, and a read reports the file as incomplete with those points. After Stop, the file equals a helper's "finished file": the header, the points as singles, then (-1, -2) up to 28801 slots. Second, a disk that fills mid-run. I do this with a 12k tmpfs mounted over the graphs folder and a filler file eating whatever space is left. The test skips when the mount fails, since that needs root. Readings are fast because, per the test's comment, the header's page has room for 481 points before a new one is needed. The test waits for the status bar error and checks that the run is still going and that points keep accumulating. At Stop it expects an Error (the final write) and then the "kept in memory" warning, and the status bar keeps the error.

Third, start-up with three library entries: a cut file with a half slot, a whole file and a header-only file. Only the cut file is named, with "started 04 Mar 2026 09:30" and "holds 0.75 minutes". Its file must end up as the finished file, the library must still hold 3 entries, and a second start must raise no dialog. I also update the old test's comment, because the header-alone size now holds only right after Start.